Importing a certificate into a token with `pkcs11 repo importCertificate` accepts any DER certificate and writes it under the given key id, even when the certificate was issued for a different key. That certificate then passes for the token key's own certificate. The import should refuse a certificate whose public key does not match the token's key with that id. It should answer with a clear error ("Erro na importação do certificado: o certificado nao corresponde a chave do token") and write nothing to the token. A certificate actually issued for the key should still import as before.

Today importCertificate opens a read-write session, decodes the base64 id and writes the certificate object under that CKA_ID. Nothing compares the certificate's public key with the key pair already on the token. The existing test relies on this: it builds a self-signed certificate for an unrelated RSA key and notes that the token does not check it against the key. I want a check that runs before any object is created. It looks up the public key with the same CKA_ID and reads its CKA_MODULUS. It parses the certificate with d2i_X509 and compares the two moduli as BIGNUMs. If they differ, it throws the CommandError.

Comparing moduli fits the RSA-only keys this path handles, and it avoids re-encoding SubjectPublicKeyInfo. If the token has no public key with that id, or the key has no readable modulus, I let the import through. In that case there is nothing to judge against, and refusing would break importing a certificate before or without its key. A certificate that fails to parse, or that has no RSA modulus, counts as a mismatch once a key exists. Leading zero bytes in CKA_MODULUS don't matter after BN_bin2bn.

The test now needs a certificate that really belongs to the token's key. I write the key, already rebuilt from the modulus, out as PEM. Then I have openssl issue a certificate with -force_pubkey, signed by the throwaway CA. The test should pin three things. First, the unrelated certificate is refused with exactly that message. Second, pkcs11-tool then lists no certificate object, proving nothing was written. Third, the matching certificate still succeeds with the usual success JSON.